Setting an equation's text does more work than it needs to. It measures the whole tree straight away, runs the subscript pass even when the text cannot hold a subscript, and walks the tree twice to give tokens their fraction and script levels. Set should get cheaper while every equation still lays out and draws exactly as before.

After structuring, Set calls root.RecalcExtent() at once, even though every token and row is new and extentDirty is already set. Marking the root dirty should be enough; the measurement probably then happens when something first needs it. I still need to check that every reader of the extent sees the dirty flag. In structurePasses, MakeSubscripts runs whenever DetectSubscripts or AlwaysMakeSubscripts is on. I want it to run only when the lexer saw TK_SUBSCRIPT or TK_FUNCTION, since a number after "log" becomes its subscript. I still need to check whether AlwaysMakeSubscripts can make a subscript from anything else.

The levels now take two full recursions, setFractionLevel and setPowerParamLevel. I'll merge them into one walk, reached through a single row method that starts both levels at 0. Two rules from the old walks have to carry over. The fraction level goes into list1 and list2 only, stepping up under TK_SMALLFRACTION. A negative power offset leaves that list without a power level. I'll use a negative level to mean "do not set", so list3 gets only its power level. The per-token and per-row setters go away with this, so I need to check every place that calls them. Tests should pin down the levels in mixed numerals, powers and code-draw bodies, subscripts in "log2 x" and in plain subscript text, and a correct extent on the first draw.